When a play-info document uses entities, libxml2 parses the entity text in a separate parser context, and the reader's SAX callbacks treat those events as if they came from the document's own parser. The reader should act only on events from its own parser context, so entity expansion cannot corrupt or confuse its state.

Right now `Of` casts the callback's context to a parser and returns whatever `_private` points to as the `PlayInfoReader`. `Guarded` then dereferences that pointer without checking it. libxml2 hands entity content to a context of its own. That context's `_private` may be null, or it may still point at our reader. In the first case we dereference null. In the second case we mix the entity's events into our text runs and element state as if the document's parser had produced them.

I'll have `Of` return the reader only when `_private` is non-null and the reader's own `context_` is the same parser pointer. Otherwise it returns nullptr, and `Guarded` returns early without calling the step. Comparing against the stored context is better than just checking `_private` for null, because a copied `_private` still fails the comparison. I still need to confirm that every callback goes through `Guarded` or `Of` and that `context_` is set before parsing starts. A test should feed a document that declares an entity and references it, and check that the parse finishes without crashing and that no events arrive from the entity's context.